During video playback with sound, the picture is timed only by the millisecond clock, so it drifts away from the audio. A device whose rate is slightly off, a sound skip, or a stalled device leaves picture and sound out of step. Playback should stay lip-synced.

Right now stream_wait paces frames purely on the timer clock: frames are due counted from clock_start, and nothing ties that clock to where the sound actually is. A device running a touch fast or slow adds up over minutes, and a skip or a resume shifts the sound against the picture for good. I'll have the clock follow the sound's own position once per frame. To do that the stream has to remember when it last synced (synced_frames, compared against frames_decoded). It also needs to know how long a due frame takes to reach the screen, since the clock should aim that far ahead of the sound. For that I keep due_at and a smoothed present_lag16 in 1/16 ms.

Correcting once per frame rather than on every wait avoids chasing jitter in the sound position. Small errors are taken a quarter at a time; large ones and the first frame after a restart are taken whole. A device that seems stuck for seconds is ignored rather than followed. Lag samples from catch-up frames or pauses are dropped. The stream_wait comment needs to describe this. A test should check that the picture stays within a few ms of the sound despite rate error, start delay and period play-on.